The game snapshot records the board, cursor, open dialogs and settings, but not the saved-games screen. Now that the game has a saved-games list, a test or debugging dump cannot see which saved games the list offers or which row is selected. The snapshot and its JSON output should include the list's rows and the current row, so that saved-game behaviour can be checked.

GameSnapshot::of copies state out of the GameWidget: board details, the cursor and whether it carries something, then the windows on the application's modal stack. toJson writes all of this out, including a "dialogs" array and a "settings" object. GameWidget is about to own a SavedGamesList, exposed read-only through savedGames(), and it is refreshed whenever the saved-games screen opens. The snapshot should read the list through that accessor and not look at the saved-games folder itself. That way it captures exactly what the player is shown, which is what a test of load and delete flows needs to compare.

I copy each row's itemText into a QStringList. The header comment says a row reads "set|score|level". I store the current row. An empty list has no meaningful current item, so I record -1 in that case, matching the field's default. The JSON gets a "savedGames" object with "rows" and "current", placed next to "dialogs". A test should cover an empty folder giving no rows and current -1. It should also check that after the screen opens, the rows match the saved files and current follows the selection.